The terminal backend for message boxes is only tested for the case with no terminal attached. There, the box logs one line to stderr and takes the default button. The interactive path has no coverage: a real terminal where the box prints its caption and text, lists numbered buttons with the default named, reads the user's choice, and asks again on invalid input. That path is what players see when the game runs in a console, and it could break without any test failing. Add a test that drives it through a real terminal and checks both the screen and the returned answers.

The existing message box tests cover the script backend's record. They also cover the terminal backend when stdin is not a terminal, which prints "caption: text [button]" on one line and returns the default. An interactive prompt needs a real tty, and gtest's stderr capture can't supply one. So the interactive branch goes untested. The other terminal-driven tests in the project probably run under tmux, and a shared RunCommand helper in sound_test_util.h already exists, so I'll reuse that approach.

The test re-executes its own binary. I find the binary through readlink on /proc/self/exe and launch it inside a detached tmux session sized 80x20. The child gets TONE_MB_CHILD=1 and a UTF-8 locale, and is filtered to this one test. The child branch selects UI_TERMINAL and shows two boxes. The first is MB_YESNO | MB_DEFBUTTON2 with a CP932 caption and a two-line message. The second is a plain MB_OK. It then prints "ANSWERS=%d,%d". A trailing "sleep 60" keeps the pane alive after the child exits so the parent can capture the output. Each run gets its own tmux socket named from the pid, so parallel runs don't collide. The parent kills that server at the end.

The parent polls capture-pane every 50 ms, for up to 200 tries, waiting for expected text. The screen must show the "== 読み込みエラー ==" header, both lines of the message, and the prompt "1) はい  2) いいえ  (Enter: いいえ)". The parent then types 7 and Enter. That matches no button, so the box should ask again. Then it types 1 and Enter.

After that, the parent waits for the MB_OK prompt "[OK] (Enter)", presses Enter, and expects "ANSWERS=6,1", which is IDYES and IDOK. This checks four things: the invalid answer gets re-asked rather than accepted, the number maps to the right button, a bare Enter takes OK, and the text shows correctly in UTF-8 after conversion from CP932. Each failed wait prints the captured pane, which helps diagnose a failure. The test needs tmux and Linux's /proc. That matches what the other terminal tests probably already assume, though I should check how they handle tmux being missing. I need to include unistd.h for getpid, readlink and usleep.